CGI programs are started from one command-line string built by gluing the program path to the document's file name, and their environment goes over as one NUL-separated block. A document name with blanks or quotes gets split into several arguments, and an environment value can end up read as more than one variable. Worse, the server waits for a CGI program with no bound at all, so one that hangs keeps its connection and threads busy for good. Each argument and each environment entry should reach the child intact. A runaway program should be ended after a fixed time, with a 500 and a clear message.

Today RunCGIProcess takes a commandLine, a workingDirectory and an environmentBlock. THTTPCGIReply::RunProgram builds the line as Program plus a blank plus the argument, and the blank stays even when the argument is empty. The platform layer then splits that line again by the Windows rules through SplitCommandLine. AddEnvLine and BuildEnvBlock join entries with NULs and end the block with one more. After the relays start, the code calls WaitForProcess(child) with no limit. The output is buffered whole, so the client sees nothing until the program ends. A stuck program therefore holds a connection thread, three relay threads, the pipes and the process indefinitely.

Quoting the file name better would only move the problem into the quoting rules. So I am dropping the single string entirely. A TCgiCommand carries Program, a vector of Arguments, the WorkingDirectory and a TEnvList, which is one "NAME=value" string per entry. StartProcess receives these lists as they are, and nothing gets split again. AddEnvLine becomes a push_back, and BuildEnvBlock appends the list to the server's own strings. An empty argument means no argument at all. An interpreter would read a file name that begins with "-" as an option, so that name is passed as "./" plus the name, since the program runs in the document's directory. SplitCommandLine and its header comment go away. The reply's include of CgiIO.h probably changes with it, and that still needs a check.

For the bound I pick kCgiTimeLimitMs at sixty seconds. A form handler finishes in seconds, and a client that has heard nothing for a minute has mostly given up anyway. When WaitForProcess reports the child still running, EndProcessGroup sends the request to end, waits kCgiTerminateGraceMs, two seconds, and then kills. It ends the whole group, because the child leads a group of its own. Once the group is gone, the pipes close and the relays finish at the end of their streams. The status text reports the limit rounded up to whole seconds, and the code becomes 500. CgiTimeLimitMs reads TOVK_CGI_TIME_LIMIT_MS so that tests need not wait a minute. The value only takes effect when it is a whole positive number below the default. It is ignored when empty, when it has trailing junk, when it is zero or less, or when it is at or above the default.

Tests should cover several cases. A sleeping script, run with the variable set short, should come back as 500 with the limit message, and a process it spawned should be gone as well. A document name containing blanks or quotes should arrive as a single argument. A name starting with "-" should arrive prefixed with "./". A program without a document should get no arguments. The parsing of the variable should be checked at its bounds.